Several test and source files no longer match what the project's formatter produces. Long expressions are wrapped by hand at different points, so running the formatter over the tree rewrites them and leaves a noisy working copy. That diff hides real edits in review. I want these files to be exactly what the formatter emits, so running it is a no-op. No test expectation or behaviour should change.

In this file, two tests build their inputs and expected outputs as long string concatenations: LongRunsOfBlankLinesAndSpaces and MatchesBeginAtEveryPlaceAPatternWould. The Write call and the EXPECT_EQ call are broken at places the formatter would not choose. One break falls before "Const" instead of after it. Another breaks inside the Write call's arguments where the formatter puts the whole Write call on its own continuation line. A third moves Stamp() to the next line when it fits on the first. The fix is to let the formatter decide the breaks and accept its output. Hand-tuning would only drift again.

The string pieces and their order must stay byte-for-byte the same, because these tests compare exact file contents, including the "\r\n" runs, the tab, and the spacing around "=". I only move tokens between lines and touch no literals. Other files get the same treatment: signal-wait and drop-report arithmetic, EXPECT_EQ calls, and an initializer row that now fits on one line. In one test, a table of cases with hand-aligned expected message lists would become unreadable if reflowed, so I fence it with clang-format off/on rather than let it reflow. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no changes.